When a game comes back after an interruption (resumed from its stored record, continued with a record, or restarted after the end was cancelled), the board shows the right stones but the seated player can no longer play. Her click does not go to the server as her move, so the game cannot go on. The board should keep her colour and stay in play mode after being redrawn. Her next click should then be sent as her move and placed when the server echoes it.

Today both RedrawFromRecord and RestoreGame wipe the board with m_board.Init(). That control call forgets whose board it is: the user colour set for the seated player is lost. RestoreGame makes this worse by calling Init after SetRoomStatus(1) and SetRole. So whatever those calls set on the board is undone straight away, and the Redraw(-2, -2) comes after that. RedrawFromRecord also leaves the board's game mode to whatever Init and the stone drawing leave behind. In a game that had reached counting or play, that is probably not the mode the room expects.

I want one helper, ClearBoardKeepingSeat, that reads GetUserColor, calls Init and sets the colour back. Both places will use it instead of calling Init bare. Re-deriving the colour from m_myColour at each call site would duplicate what SetRole already does, and the seat belongs to the board anyway. In RedrawFromRecord I also save GetGameMode before clearing and restore it after the moves are drawn, just before the final Redraw. In RestoreGame I move the clear and Redraw(-2, -2) ahead of SetRoomStatus and SetRole, so the role and status land on the cleared board and stay there. The helper needs a declaration in the header next to DrawSetupStones.

A test should drive each way back in turn: a 541 restore from counting with a dead stone agreed, a 525 continue carrying a record, and a 534 restart. After each, it should check the same two stones, a move counter of 2, user colour still black, play mode, zeroed capture panes and "In Playing". Then her click must produce a second server move with no board errors, and the server's echo must place the stone.